The WEB-mode upload benchmark for 2,000 pending readings with 30 herds each still expects the old shape of an upload: one header insert, one read of the new server ids and one detail insert. The upload now reads the headers that have no details yet, once before and once after the insert, so the benchmark's checks no longer fit. It also never covers the case that matters most: a header insert that reached the server but whose answer was lost. Please bring the benchmark up to date. It should also show that a second upload after such a loss inserts no duplicate headers, sends each detail once, and still finishes in under 5 s.

Today the benchmark builds a farm of pending readings, times one call to Sincronizar_CabProd in WEB mode and counts the remote statements by prefix. It counts header inserts, reads that start with "select id, id_prg from cabezas_produccion " and detail inserts. It requires one of each, kReadings × kHerds detail rows sent and kReadings readings marked sent with a server id, all in under 5 s. The upload no longer maps new ids that way. It reads the farm's headers that have no details yet, before the insert and again after it, and matches readings to those headers. With the old checks the id-read count would be zero and the benchmark would report an error on every run.

I will count the new read by exact equality with syncsql::unsentHeadersSql for kClient, not by a text prefix. The statement comes from that one function, so matching its output keeps the benchmark in step if the wording changes. That needs the sync statements header. The first run must now show one header insert, two unsent-header reads, one detail insert and seven remote statements in total. Pinning the total catches any extra round trip that slips in, which is the real cost this benchmark guards. I also call ensureProgramTables on the local connection before the sync. The new path probably depends on those tables existing, though I should confirm what it needs.

The second half adds the scenario the new protocol exists for. After the first upload I put the server and the site into the state a lost insert answer leaves behind. I delete the farm's detail rows on the server, which leaves the headers there with no details. Locally I set id_remoto to null and actualizado to false on every reading. Then I upload again. The readings must find their headers by their values. So there must be zero header inserts, still two unsent-header reads, one detail insert, six statements, every detail row sent, and all kReadings readings synchronised with a server id. That second run must also stay under 5 s, recorded as again_seconds.

Counters alone cannot prove that nothing was inserted twice on the server, so I also ask the server directly. A count of cabezas_produccion for the client goes through WebRequest, and I read the "n" field from the answer text. If the field is missing I return -1, which can never equal kReadings, so a bad answer fails loudly instead of passing. The final check requires exactly kReadings headers after both runs.

Both runs share the same timing, counting, local query and printout. So I will gather them into a small Upload struct and an upload(ctx, label) helper that prints one line per run. The old id_reads counter becomes unsent_reads. The error text for the first run stays the same, and the second run gets its own message about not converging in one run.

One edge is the server-side delete. It removes detail rows whose id is in the client's header ids, which assumes a detail row carries its header's id, as the download queries also do. Another is that only the first upload sits inside the resumed timing section. The second runs while timing is paused, so its cost shows up only in its own counter and its 5 s check.